The test that checks the callback listener survives accept failures should be skipped in every address-sanitized build. Today the skip depends on a check that not every compiler sets, so some ASan builds run it anyway. The sanitizer runtime then needs descriptors the test has used up, and reports faults that are not real.

SurvivesAcceptFailures uses up every descriptor in the process. Its own comment says the sanitizers' runtime opens descriptors to check memory and, with none left, reports faults that are not there. The guard that skips it is `#ifdef __SANITIZE_ADDRESS__`. GCC defines that macro under -fsanitize=address, but Clang probably signals ASan through `__has_feature(address_sanitizer)`, at least in some versions. So a Clang ASan build likely runs the test and sees those false reports. I don't want to hand-write the `__has_feature` fallback into this one test. Other tests that need the same skip would then copy it.

I plan a small shared header, support/sanitizers.h, that defines QUILLMOR_ADDRESS_SANITIZER as 0 or 1 for either compiler, and I will switch this guard to `#if`. The header has to guard `__has_feature` with `defined(__has_feature)` so GCC doesn't choke on it. It also has to define the macro as 0 when ASan is off, so `#if` works. I should check the rest of the tree for other uses of `__SANITIZE_ADDRESS__`. The skip message and the test body stay as they are. To confirm it works, the test should show as skipped under both GCC and Clang with ASan, and it should still run in a plain build.